When the open dialog reopens with a remembered file name, the name is preselected so that typing replaces it. But if the user clicks inside the name box to put the cursor somewhere and then types, the typed text still wipes out the remembered name instead of being inserted at the cursor. A click should mean "I want to edit this name", and typing afterwards should edit it.

The dialog's eventFilter watches the name box. On focus it schedules selectWholeName() through a zero-delay QTimer. A key press while m_untouched is still true probably makes the whole remembered name be replaced by the typed text. Nothing clears m_untouched when the mouse is pressed in the box. So after a click that places the cursor at the end, the first keystroke is still treated as "replace the untouched name". The fix is to clear m_untouched on a MouseButtonPress in m_nameBox and return false, so QLineEdit still handles the click and positions the cursor. I don't try to guess the intent from the cursor or selection state during the key press, because the click itself is the clear signal. I still need to check that the deferred selectWholeName() from the focus event cannot re-select the text after the click when focus and click arrive together.

The test loads "logo.gif" as the remembered name. It waits until the dialog window is active and then pauses briefly so the focus-time selection has already run. It clicks near the right edge of fileNameEdit, types "x", and expects "logo.gifx" rather than "x".